The image codec tests never check that an image class can be made from its run-time class. Code that builds objects by class, such as serialization or document templates, depends on that. We need a test showing that such an image starts fresh and empty, with no format, colour type or transparent colour. It should load a saved BMP with the right pixels, be destroyed through its base, and each creation should give a distinct object.

The codec tests cover round trips and the attach, copy and free cycle of CImage, but nothing goes through RUNTIME_CLASS(CImage) and CreateObject. If the dynamic-creation macros on CImage were dropped or broken, CreateObject might return null or the wrong kind of object. Nothing would notice until some caller that builds images by class failed. I want one test that pins this contract down instead of trusting the macros.

The test reads the CRuntimeClass and checks that it is non-null and that m_lpszClassName is "CImage". It holds the created object in a std::unique_ptr<CObject>, which also shows that deleting through the base is fine, so I need <memory>. It uses dynamic_cast to reach CImage and checks that GetRuntimeClass returns the same class pointer. It then checks the empty state the same way the earlier attach-and-free test does: not IsValid, kFormatNone, kColorNone and no transparent colour. A default-constructed image could carry stray state, so this matters.

Emptiness alone does not prove the object works. I build a test image with MakeTestImage, save it as BMP into a ScratchFolder, load it into the created object and compare with SamePixels. Last, a second CreateObject must return a different pointer that is also invalid. That rules out a factory handing back a shared instance. For the second object a static_cast is enough, since the first cast already proved the type. I do not expect any production code to change for this test.